The configuration dialog's constructor is one long function. It builds the date-format and separator controls, the batch limits and week rules, and the working-days panel. It lays them all out, wires every option to the state, and then refreshes. That makes it hard to find or change any one part without reading all of it. Other windows, such as the LPM month display, are being split the same way. I want this dialog organised into clearly separated steps, one per panel plus wiring. Its look, its object names and its behaviour toward the state must not change.

Right now the frmConfigure constructor does everything in sequence. It first prepares frame1_ and frame4_ and gives them auto-filled backgrounds. Then it builds the date-format radio buttons, the separator and thousands groups, the hyphen and day-name check boxes, and the grid that holds them. After that come the max-errors and auto-enlarge fields and the rest of frame4's rows. Then it creates frameWorkdays_ with its weekend, holiday and half-days controls. Only then does it make cmdClose_ and the top layout, connect the remaining option signals, apply PressButtonsOnEnter, ShowFocusOnBackground and KeepOnScreen, and finish with RefreshFromState and SetLanguageDependentText. Nothing is wrong with what it does. The problem is that it is a few hundred lines with no seams.

I'll cut it along the lines it already has. There will be one private member for the format frame, one for the limits frame, one for the working-days frame, and one for connecting the options. The constructor keeps the frame preparation it starts with, calls the three builders, creates cmdClose_, assembles the vertical layout and the button row, calls the connector, and then does the focus, screen and refresh calls in the same order as today. The header needs the four new private declarations. I'm keeping the layout assembly in the constructor rather than in its own helper. It is short, and it shows at a glance how the three panels stack. The month-display window is getting a create/lay out/connect split instead, but here the panels are the natural units, because each builds its own grid.

Ordering is the main thing to get right. The format and limits builders parent their widgets to frame1_ and frame4_, so those frames must exist before the builders run. They still do, because the constructor sets them up first. ConnectOptions connects cmdClose_'s clicked signal, so cmdClose_ has to be created before that call. The top layout needs frameWorkdays_, which now exists only after the workdays builder returns. The half-days connection already sits beside its check box inside the workdays code, so it moves with that builder and stays there. RefreshFromState must still run after all connections, so that the state the widgets show is the state the handlers write.

One snag is the local palette `colours`. The constructor builds it and then hands it to frameWorkdays_. Once that code moves into its own member, the local is out of reach. I'll give the frame the dialog's palette() instead. I still need to look at how `colours` is formed in the opening part of the constructor. If it is just the dialog's palette, the result is identical. If it adjusts a role, the workdays panel would look different from frame1_ and frame4_, and I would pass the same palette through rather than switch. The alternative of making `colours` a member only to carry it into one builder seems heavier than it is worth, unless that check shows it's needed.

There are no new edge cases in behaviour, since every connect and every handler stays the same. The risk is purely in construction order and in accidentally dropping a line while moving blocks. So I'll make sure each control's Named object name survives unchanged. Other code, and possibly settings or tests, probably find controls by those names.

A test should construct the dialog against an AppState and check a few things. The named children must exist: cmdClose, frmWorkdays, optDateFormatIsYMD, chkHalfDays and the rest. cmdClose should be the default button. Toggling chkDisplayDayNames should update state_.displayDayNames. Choosing the YMD option should reach the date-format handler, and clicking Close should still run the close path. A quick check that the three frames sit in the top layout in order, and that the workdays frame fills its background, would pin the layout down too.